Ordered searches (words that must appear in the given order, near or not) and searches for words written with marks are narrowed only by the bare full-text match today. Every page the match finds then goes to the slow page check, and an ordered query cannot use the page index. This is costly on large libraries. I want the full-text query itself to drop pages where the words are out of order, or where the marked form never occurs, so fewer pages reach the page check. Results and reported totals must stay exactly the same, including on connections that lack the needed SQL function.

Every statement that reads a full-text part now builds its condition as "table MATCH ?" and binds only `part.expr`. There are three of them: the rowid scan and the joined scan in `collectCandidates`, and the per-stretch scan in `searchFirstBooks`. Order is then decided only in the page check, which reads each candidate page. For an ordered query over common words that is most of the work. The same holds for marked words: the marks table (`page_marks`) now records which pages hold a given term in a given written form, but no statement uses it to cut candidates.

`FtsPart` is gaining an `order` argument and a list of `pages` subqueries. I will put the condition in one helper, `matchClause`, and the arguments in another, `matchArgs`, so the three statements cannot drift apart. The clause is the MATCH, then a call to the registered row test `orderTest(table, ?)` when the part has an order, then one "rowid IN (…)" per pages subquery. I write these as "+table.rowid". The unary plus keeps SQLite from handing the rowid constraint to the full-text table's plan, which would probably run the MATCH again for every listed page. I also bind the arguments in the same order the placeholders appear. `searchFirstBooks` appends its rowid range after them, so the BETWEEN placeholders have to come last in the text. The joined statement used the alias `f`. It now has to name the table itself, because the shared clause refers to columns as table-qualified.

The order test is a function registered on the connection through `addFtsRowTest`, backed by `phrasesInOrder`. Registration can fail, and I don't want a query to error out because of it. So I register only when some part has an order, and if that fails I clear every part's order and set `verify` on those parts. The page check then decides order, as it does today. This costs speed on such a connection but never correctness. I prefer this to failing the search, and to registering unconditionally up front.

The plan also needs to know which checks the page check will do. That is likely why `plan.pageChecked` is copied from the engine before `ftsParts` runs, so the parts only move into SQL what the page check would otherwise do. I should look at how `ftsParts` reads it.

The shortcut that treats a single part's row count as the total must also become stricter. Today it requires no scope, one part, no verify, both text columns, and the `pages_fts` table. A part with an order test or pages restrictions is no longer the plain full expression that condition assumed. So I also require `order` and `pages` to be empty. This keeps the total on the path that counts through the normal candidate flow instead of trusting a filtered count.

For tests, the index cases should flip "ordered near pair" to expect index use. They should also add an ordered pair that is not near, plus variants limited to the main text and to the footnotes, since the order test takes the table as an argument. Results with and without the index must match the plain scan. The term dump should include `page_marks` rows so that index maintenance for marked words is pinned too. A case where the order function is unavailable would be worth adding if the test database can simulate that, to show the fallback to verify gives the same pages.